This file is out of line with the project's formatting style in two places. Its includes are not in alphabetical order, and the access specifiers in ScopedUtf8Ctype are indented. The file should be brought into line so that running the formatter leaves it unchanged and the style check stays clean.

The file includes "common/FileIO.h" before "common/Cp932.h". Any include-sorting rule that compares paths character by character puts Cp932 first. Inside ScopedUtf8Ctype, the `public:` and `private:` labels are indented two spaces, but the members under them use four. That looks like an access-specifier offset the project's formatter no longer applies. I will swap the two include lines and move both labels to column zero. Only whitespace and ordering change here, so behaviour stays the same. The locale handling with duplocale and uselocale is untouched.

I am not hand-tuning the file to some other layout. The goal is whatever the formatter produces, so the check is to run it over this file and confirm it reports no further changes. Reordering the includes is safe as long as neither header depends on the other being included first. Each should be self-contained, but a build will confirm it. Other files may have the same drift. No behavioural test is needed, only a clean format check and a build.